Serving a large embedded asset repeatedly is slower than it needs to be. Every decompressed buffer is mapped and faulted in fresh, then handed back to the system when freed. The program should reuse that memory across requests, the way the benchmark's what-if already measures. The asset lookup should also refuse a table that has no displacements.

Today the asset table decompresses each stored file into a new buffer. A large bundle is bigger than glibc's default mmap threshold, so the allocator maps it fresh, the pages fault in on every request, and the mapping is returned to the system when the buffer is freed. The benchmark already has a what-if that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that, then re-runs the comparison. I want that tuning to be what the program actually does, not something it only reports. So I'm adding a function in the config namespace that sets both mallopt thresholds, and declaring it in the header. The header comment will say it changes the allocator for the whole process. The context constructor calls it once, right after building the AssetTable. The benchmark calls it before its single comparison and drops the what-if block, so the headline ratio reflects real behaviour.

While here, I'm tightening `find`. `position` probably indexes into displacements, so an index that has a size but no displacements should return nullptr rather than touch an empty span. A test should check that lookup returns null for such an index, and still finds keys in a normal table.